Host text that is not well-formed UTF-8 is turned into the wrong characters on its way to the driver. A lead byte above 0xF4, an overlong encoding such as E0 80 AF, an encoded surrogate, or a value past U+10FFFF currently decodes to a code point the bytes do not legitimately spell. Each bad sequence should become U+FFFD, while valid text is left unchanged.

Today `NextCodePoint` picks the sequence length from the lead byte, checks that the continuation bytes are there and have the 10xxxxxx form, and returns whatever value they assemble. The chain is loose at the top. Any lead from 0xE0 upward that is not in [0xF0, 0xF5) counts as a three-byte lead, so 0xF5 through 0xFF decode as if they were valid. Once the bytes are assembled, nothing checks the result. An overlong form like E0 80 AF comes out as '/', ED A0 80 gives a lone surrogate, and F4 90 80 80 gives a value above U+10FFFF. Those are characters the input never legitimately contained, and they are probably passed on into the UTF-16 string the host hands over.

I'll give each length its own closed range of lead bytes, so 0xF5 and above fall through to −1. Then, after assembly, I'll check the value against the smallest code point that needs that many bytes, against U+10FFFF, and against the surrogate range. I could instead check the second byte per lead, but checking after assembly is smaller.

It also settles how much input is consumed. A sequence that is whole but invalid is consumed fully and becomes a single U+FFFD. A bad lead or a sequence that is cut short consumes only its lead byte, so each leftover stray byte then gives its own U+FFFD. A test should pin these counts: one U+FFFD for the overlong, surrogate and too-large cases, four for F5 80 80 80, and two for E2 82. It should also check that ASCII and valid two-, three- and four-byte text come through unchanged.